After the summary report query runs, the window is painted twice: once with the chart's new axes and the grid's rows not yet placed, then again once they are. This causes visible flicker and extra repaint work. The result should appear in a single paint.

In showChart, the code builds the series, adds axisY, and attaches it. QtCharts probably does not place the axes right away; it posts a LayoutRequest to the chart and handles it later. If a paint comes first, the chart is drawn with a stale layout and then redrawn. ToolButton6Click has the same problem: it clears the current index and calls updateChart, and the table view lays out its items lazily at its next paint. That forces a second full-window paint.

My fix is to run each deferred layout right away. For the chart, I flush only its posted LayoutRequest with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. That avoids calling processEvents, which would run unrelated events and could reenter. For the grid, I call doItemsLayout on tableView after updateChart, before the status text and any inform prompt. A test should count paint events after a query and expect one.